The end-to-end tests keep their own copies of the same setup code. Connecting to the simulator over LAN or serial, driving the Connect dialog, clearing or writing the saved settings and reading the results pane all live outside the shared harness, and every connect call has to pass in a separate error string. Nothing shows the screen when a case fails. Tests also cannot read or work the rows of a list view in the app, because that control belongs to another process.

The wanted result is one harness that does all of this for every test file. Failures should leave a screenshot named after the case. Test files should lose their duplicated helpers.

Today `App::Start` kills any running copy, quotes the program path (or `QB_APP_PATH`), adds the arguments and launches. No test can hand over a whole command line of its own, for example one with unusual quoting. I will split it: `Start` builds the usual line, and `Run` takes any line, does the `Kill` and launches. This file also defines `WaitForWindow` with a private `FindTopLevel` enumerator. It keeps thin `MapComPort`/`UnmapComPort` wrappers over `qbtest`, and `LocalAppDataFolder` is hard-wired to `CSIDL_LOCAL_APPDATA`.

The tests use these helpers unevenly. They include "terminal.h", probably for the connect helpers. `StartLan` and `StartSerial` take an `&error` out-parameter that each test declares. The failure, script and capture tests each carry pieces of the same setup. I will move the connect flow into the harness. `ConnectedApp` keeps `error` as a member, and its destructor kills the app, stops the simulator and unmaps the COM port, so no test has to clean up by hand. `StartLan` points the Connect dialog at the loopback address. `StartSerial` maps a COM number to the simulator's pty link and picks interface, port and 38400 baud. Both end in `Finish`, which clicks Connect and expects "Connection Successful". `StartFresh` forgets the settings first, so each case sees the Connect dialog from a clean start. The direct `qbtest` calls make the thin wrappers unnecessary. `LocalAppDataFolder` becomes `ShellFolder(csidl)`, so other shell folders can be reached. `WaitForWindow` is still called here, so its definition has to live somewhere shared, probably the host support. That still needs a look.

List views are the harder part. The system marshals combo box messages across processes, but `LVM_GETITEMTEXTW`, `LVM_GETITEMW`, `LVM_SETITEMSTATE` and `LVM_GETITEMRECT` take pointers that must be valid inside the app. So I will allocate a block in the owning process with `VirtualAllocEx` and write the `LVITEMW` at offset 0. The text buffer goes at offset 512, with 260 wide characters. I read it back and force the last character to zero before converting. For a double click I post down, up, double-click and up at the item's centre, the way the mouse does it, so the first click selects. For combo box text I use the W form of `CB_GETLBTEXT`, because under Wine the ANSI form comes back from another process still in UTF-16.

For screenshots I will add a gtest event listener at static initialisation time. It takes a shot once per case, at the first failed part, while the windows still show. It replaces '/' in parameterised names with '-' so the name stays a single file name. `Screenshot` already returns early when `QB_SCREENSHOTS` is unset, so runs without that variable do no extra work.

There are a few edge cases. `StartSerial` sets `comNumber` before `MapComPort`, so the destructor still unmaps after a failed map. That is probably harmless, but worth a look. `ForgetSettings` removes the ini file and then the two folders, and `RemoveDirectoryA` fails quietly if anything else is left in them. `WriteSettings` creates the folders before writing. `ChooseInList` sends `CBN_SELENDOK` itself, since setting the selection by message does not notify the dialog.

The test files then need updating: drop "terminal.h", call `c_.StartLan(args)` and report `c_.error`, and remove their local copies. Tests should check that list rows come back with the right texts and selected/focused flags. They should check that a settings file written before start is honoured. They should also check that a forced failure leaves a screenshot with the case's name.